The chain timing figures in chainFigures are still too noisy to compare the depths reliably. They are also hard to read, printed as seconds to four decimal places. The best-of-rounds figure should be steadier. The times, both total and reading-and-preparation, should be reported in milliseconds.

Right now chainFigures runs seven rounds. Each round times every chain once on a fresh copy with std::clock, and the best of the seven is the figure. The comment above the loop already admits that a hundredth of a second is within the machine's noise and that cache state drifts over seconds. With only seven samples, the minimum probably still picks up that noise. Going to fifteen rounds gives the minimum more chances to land on a quiet run. The interleaving stays as it is, so every depth still meets the same conditions. The comment has to say fifteen to match.

Printing is the other half. Times are shown in seconds with setprecision(4), so small runs come out as a long string of leading zeros. I'll multiply chain.time and chain.preparation by 1e3, label them ms, and use setprecision(2), which leaves hundredths of a millisecond. The ratio to the first chain still uses setprecision(2) and the raw seconds, so it does not change. Anything that parses this output probably needs a look for the unit change.